The synthesised sound effects are mismatched in loudness. Each one is scaled to its own hand-picked peak, so quick clicks and taps sound much quieter than the sustained bells and jingles, and a level that suits one is wrong for another. Some effects also sound cheap. The hover and letter-select sounds are thin sine chirps, the stats ticks are buzzy, and the applause is random noise bursts rather than people clapping. I want every effect to play at the same perceived level without clipping, including after Vorbis encoding. I also want the weak sounds to feel warmer and more physical.

Right now every generator ends in `fitted(w, seconds, peak)`. It trims or pads the wave, calls `normalize` to a per-sound peak, and fades the edges. The peaks were chosen by ear and vary from 0.28 for `buttonOver` to 0.6 for `buttonClick` and the fanfare. `statsTicks` skips `fitted` and normalizes to 0.35 itself. The trouble is that peak normalization says little about loudness. A 40 ms blip with one sharp peak and a three-second applause at the same peak carry very different energy. Hand-tuned peaks only push the mismatch around, and they have to be re-tuned whenever a sound changes.

I want a single loudness rule that is applied in one place. The rule is a target RMS over the whole file, -18 dB, where a full-scale square wave counts as 0 dB. I'll add `rmsDb`, `peakDb` and `level(w, rmsDb, ceilingDb)` beside `normalize`. `fitted` loses its peak argument and only resizes and fades. The leveling then happens in `makeSounds`' `mono` lambda just before writing. I do it there because the right ceiling depends on the output format. Files ending in ".ogg" get -3 dB because Vorbis encoding lets sharp attacks overshoot. Everything else gets -1 dB. `mono` now takes its `Wave` by value so it can level a copy. Scaling every generator separately would have spread the format knowledge across the file, so I'm not doing that.

Bringing RMS up to -18 dB will push transient-heavy sounds past the ceiling. `level` therefore scales, checks the peak, and where needed applies a soft limiter. The limiter computes the gain each sample needs, holds the minimum over 2 ms on either side, and smooths it over 1 ms, so no sample ends up above what it needs. It repeats for up to eight passes, rescaling to the target each time. If the peak still breaks the ceiling after that, it normalizes down to the ceiling. The ceiling wins over the level. A very spiky sound can therefore come out slightly quieter than -18 dB, and I accept that. Leveling only multiplies samples, so lengths are unchanged. That matters for `statsTicks`, whose loop must stay exactly 0.4 s to repeat seamlessly. Because the fades happen in `fitted` before any gain, the edges stay at zero.

The timbres change at the same time, because the thin sounds are the ones that level worst. A pure sine blip at -18 dB RMS is piercing. I'm adding a Karplus-Strong `pluck` and a `woodTap` made of harmonic partials with staggered decays and a noise knock. `buttonOver` becomes a G6 wood tap. `selectLetter` becomes an E5 pluck with a tap an octave up, low-passed at 7 kHz. Both repeat quickly, so they stay short. The stats ticks become wood taps at alternating pitches and still sit inside the 0.4 s loop.

Applause gets rebuilt around people instead of scattered bursts. There are 28 clappers, each with their own pace between 0.21 and 0.32 s, slight jitter, a palm resonance and Q, and a loudness. They join within 0.45 s, stop between 1.3 s and just before the end, and clap softer as they tire. Each clap is two or three noise contacts about a millisecond apart, mixed with a band-passed ring. The crowd bed becomes a faint room tone at 0.02, and a 250 Hz high-pass removes the low mud. Seeds stay fixed, so the output is deterministic.

A test should generate every sound and check three things. The RMS is within a small tolerance of -18 dB, or below it only when the peak sits at the ceiling. The peak is at most -1 dB, or -3 dB for the .ogg outputs. The stats tick loop is exactly 0.4 s of samples. Running the build twice should give identical waves.